Export files can only go to the server over plain FTP. Some partner servers accept uploads only over explicit TLS (FTPS) and check the client's certificate handling, so for them the upload cannot work at all. There is a second gap: while a large file goes up, the user sees only a wait cursor, with no idea how far it has got and no way to stop it. The setup should gain an FTPS option, stored with the other FTP settings and off for existing files. Uploads should show progress and be cancellable, and a cancel should read as a cancel, not as a failure.

Today FtpSettingsOf copies host, port, account, directory and the upload switch into TFtpSettings, and OpenSession configures curl for plain FTP only. FtpUpload takes the file, the settings and the time limits. UploadExportFile wraps it in a TWaitCursor and turns any exception into ShowError. If curl stops with CURLE_ABORTED_BY_CALLBACK, FailureText calls it a read error, which is right only because no callback can abort the transfer yet. So there is no TLS path at all. There is also no way to report or cancel, because nothing hooks curl's progress.

For TLS I am adding a per-account switch, carried through FtpSettingsOf and ApplyFtpSettings. When it is set, OpenSession asks for CURLUSESSL_ALL with AUTH TLS. That way both the control and the data connections must be protected. A server that cannot do it fails with CURLE_USE_SSL_FAILED instead of quietly falling back. Peer and host verification stay at 1 and 2. I want nothing relaxed here, so tests get a different route. If the environment variable named by FtpsTestCAVariable is set, its file becomes CURLOPT_CAINFO and CAPATH is cleared, so only that CA counts. The bytes live in the session next to User, Password and Url, matching the rule that the handle closes before its buffers. FailureText gains Russian messages for the use-SSL, peer-verification, SSL-connect and CA-file codes, so users see something better than curl's detail text.

For progress, I don't want this module to know about dialogs. FtpUpload gets an optional TFtpProgress, and when one is given it installs an XFERINFOFUNCTION. UploadExportFile builds a TFtpTransfer lambda. It hands the lambda to a TFtpTransferRunner if someone has installed one through SetFtpTransferRunner. Otherwise it keeps the current wait cursor and runs the transfer with no progress. That keeps the desktop side, probably a progress dialog, in charge of threads and UI, and existing callers behave as before. The runner sits in a function-local static, so it is constructed on first use.

Cancellation has one awkward edge. When the progress callback returns false, I set Cancelled and return 1, so curl aborts. But once Started is true and every byte has been sent, the server may already be renaming the temporary file to its real name. Aborting then could leave the file in place while the user is told it was not sent. So after that point a false answer is ignored. On a real cancel the usual cleanup still runs first: the handle is reset and RemoveTemporary deletes the partial file. Only then does FtpUpload throw EFtpCancelled rather than the read-error text. UploadExportFile catches that type before std::exception and shows a warning, not the failure error.

The settings class needs the new field, default false. It is read with ReadBool defaulting to false and written with the other SFTP values, so older files keep working with the option off. The ReportProgress callback reads the total from File->size() on each call, which is cheap enough.

Tests should run a TLS-only pyftpdlib server with a throwaway self-signed certificate for 127.0.0.1. One case leaves the CA untrusted. Another trusts it but connects by a different name. Both must fail without the server ever logging a USER command. A trusted connection to the right name should upload the file. With an installed runner whose progress callback returns false, the test should get the cancel warning and find no temporary file left on the server.